Resolving the user's home folder (HOME first, then the account database when HOME is missing or empty) currently lives privately inside the log-folder code. Other startup code, such as where the web view keeps its data, needs the same answer. The home folder should be resolved one way for the whole application, so logs and other per-user data always land under the same home.

Right now `log_folder` reads `HOME` through the `EnvLookup`. If that is absent or empty, it calls the file-local `home_from_account_database`. That helper sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when the hint isn't positive, and calls `getpwuid_r` for the current uid. It returns nothing on error, on a missing entry, or on a null or empty `pw_dir`. The file also defines its own `kThisOs`, which is MacOs under `__APPLE__` and Linux otherwise. None of this is reachable from outside, so any other consumer would have to copy it. Copies drift: one might stop treating an empty `HOME` as missing, and two parts of the app would then disagree about where home is.

I'll move the lookup, with the fallback order unchanged, into a shared startup helper that takes the same `EnvLookup`. `log_folder` then becomes a one-liner passing that result and `XDG_STATE_HOME` to `log_folder_for`. `kThisOs` has to live in a shared header too, probably next to the `TargetOs` declarations; I need to check which header the log-folder code already includes. Once the account lookup is gone, `pwd.h`, `unistd.h` and `<vector>` are no longer needed here. `log_folder_for` stays pure and its existing tests stay valid. New tests for the shared helper should pin three cases: a set `HOME` wins, an empty `HOME` falls through to the account database, and an unset `HOME` does the same.